In the wave view, both file dialogs open with no starting folder. One picks the record file and one opens a history file. The user has to go looking each time, even when a record path or a history file is already set. Each dialog should instead start in the folder of the file currently in use, or in the program's directory when there is none.

Today CWaveView::OnBrowseRecordFile calls getFileNameToWrite, and OnOpenHistoryFile calls getOpenFileName. Both pass an empty QString as the directory. The dialog then falls back to whatever default the platform picks, and that has nothing to do with m_strRecordPath or with the path shown in IDC_EDIT_PLAY_PATH. The same gap is in the other panels: the digital panel's log browse, the text-log chooser, the error list save and the averaging view's CSV open. So I want one helper, platform::FileDialogFolder from appdir.h. Given a current path, it returns that file's folder. Given nothing, it returns the program's directory. Working out the folder in each dialog would copy the fallback rule everywhere.

For the record file I feed it m_strRecordPath. For the history file I feed it the edit control's text rather than a member, because the text is what the user sees. An empty or stale path should still land in the program's directory. How the helper treats a path whose folder no longer exists probably still needs a look. The recording UI services should also capture the dir argument in fileDialogDirs, so that tests can check the folder each dialog was given.